When the renderer loads a settings file, or the settings recorded in a map, the loader may have to change some values to accept them. Today those changes are dropped without a word, so a render can differ from what the file says and nobody learns why. Each change should be reported on standard error, and a `--strict` run should refuse such a file and render nothing.

In `main`, the `LoadSettings` result for `options.settingsFile` is checked only through `loaded.ok`. If it is false, `Fail(2, loaded.message)` is called. The `--settings-from` path works the same way with the `ApplySettingsText` result. The `warnings` a lenient load collects are never printed. I am adding one helper that writes each warning to `std::cerr` with the `globeforge-render:` prefix. It adds "warning: " unless the run is strict, since in strict mode the warnings are the reason for the refusal. The helper returns false when strict mode should refuse. Both load paths call it, so the report and the refusal stay the same whichever way the settings arrive.

I call the helper before the `ok` check, so a load that fails still shows what it had already adjusted. The refusal comes after the ok check and exits with status 2, the same as any other settings failure. Its message points back at the warnings above it and says that nothing was rendered. For `--settings-from`, the refusal happens before `recordedJpegQuality` is taken. Without `--strict`, runs behave as they do now apart from the extra stderr lines. The `strict` field on the options presumably needs parsing and usage text; I still need to check that. Tests should pin down four things. A file with a changed value prints a "warning:" line and still renders. The same file with `--strict` exits 2, prints no "warning:" prefix and writes no map. A clean file renders under `--strict`. The recorded-settings path behaves the same way.